Test doubles that stand in for a connected client need every socket-facing virtual of TZELSVCContext stubbed out by hand: the send variants, attach, read handling, wait preparation and idle timeout. The list-member fake in this test repeats that boilerplate, and other tests probably repeat it too. We want one reusable no-op client for tests, so each fake states only what it actually models.

TListMember derives straight from TZELSVCContext. It builds a context with a null service, socket -1, an empty address and zero ports, sets callsign, id, country and flags, then calls BuildListEntries. It also overrides eight virtuals with empty bodies or fixed returns: vSend, vSendNoFlush, vSendLoginAnswer, vSendAndClose and vAttach do nothing, vHandleRead and vPrepareWait return wkr_Keep, and vCheckIdleTimeout returns false. None of that matters to list ordering. It is there only because the base class is abstract. I plan to move those stubs into a shared SocketlessClient in tests/support/socketless_client.hpp and have TListMember derive from it. I could also put defaults in TZELSVCContext itself, but that would let production subclasses skip real socket handling without the compiler noticing.

SocketlessClient has to forward the same five constructor arguments, and its stubs must keep the exact return values the local ones had, wkr_Keep and false, so the fake behaves as before. The new header needs to be added to the test build's include path. I should check which other tests hand-roll the same overrides and move them over too. The list tests must still give the same entry ordering after the switch, and a quick compile check should confirm SocketlessClient can be instantiated, meaning no pure virtual is left unimplemented.